Any code that holds a form can currently reach into it and pull out a control by name through `host_control`, and the lookup is just as open as the form's other raw control access. The screen benchmarks use this to drive windows: selecting a grid row, reading the record count, typing into dialogs, clicking menu items. That is legitimate for host-side drivers like views, tests and benchmarks. It should not be casually available to the window code itself.

I want that access limited to code that deliberately opts in as a host. The existing benchmarks and tests should keep working and measure exactly what they measure today.

Today this benchmark drives the pipe screens through the form's public lookup. `Screen::select_row` takes `table->host_control("pipeflex")` to set the row before calling `pipeflex_Click`. The open-table benchmark reads `rec_count` text. `view_and_close` clicks `mnuExitPipe` on the `frmpipemain` form fetched from `prog->forms` and checks that the grid row survived. The renumber benchmark reads cell 0 of the selected row and fills `newpipenumber` before clicking `cmdmodaccept`. The HGL benchmark fills `hglanodeout` and `TWE` and then clicks `cmdHGL`. None of these calls needs anything beyond a form reference and a string.

The problem is that the same string lookup, along with `find`, `controls` and `active_control`, is open to every caller. Nothing separates a host that drives a window from the window code that should go through its own members. I am gating these entry points behind a passkey argument. The caller must present a token whose type only designated host-side code can name. In a test or benchmark, the call site then reads `host_control(key, "name")` instead of `host_control("name")`.

I prefer a passkey to the alternative the code invites, which is making the lookups private and befriending the callers. Friend declarations would force the form header to list every view, test fixture and benchmark translation unit. A benchmark function in an anonymous namespace cannot be befriended cleanly anyway. With a token, the form stays unaware of who uses it, and each host area owns its own key. The benchmarks get one from a bench-side header and the unit tests from a test-support header. How the key's construction is restricted lives in those headers and the form's declarations, and I still need to confirm it against them.

In this file I include the bench access header and bring `gw::bench::host_key` in with a using-declaration at file scope. That keeps every call short. Each lookup then gains the key as its first argument. Nothing else about the calls changes: the same control names, and the same `set_row`, `cell`, `text`, `set_text` and `click` on the returned control. Timing placement, `reset_peak_memory` and the `await` chains are untouched. The benchmarks should report the same quantities.

A few cases need care. The exit click goes through `prog->forms.get(...)` rather than a stored pointer. It still returns a form, so the key works there too, though the line grows long and may want reformatting. Tests also use the indexed overload with an element index, as in `host_control(key, "opt", 1)`, so that overload has to take the key as well. `find` and `active_control` change along with the rest. The other benchmarks, the form tests and the program-wide widget tests all call these entry points and need the same treatment. The views and any other host code probably do too, and I still need to look them over.

What should pin this down is mostly the compiler. A call without the key must fail to build, and every host-side caller must build with it. Beyond that, the existing form tests cover loading, unload, focus order and pages. The program test walks every control of every window. Both should pass unchanged apart from the extra argument. The benchmarks' own sanity checks, the lost-row flag and `last_message`, should stay quiet.